The test fault layer for SQLite cannot yet imitate a disk with bad sectors. Its failed sync also carries no system error behind it, so the program cannot tell it apart from an unnamed failure. Tests need to make reads of a database fail with an I/O error, either past the header or within a chosen byte range. That way every startup step can be checked to name the real cause of a disk fault in its message.

Today the fault layer offers DiskFull, SyncFails, ReadOnlyOpen and the two index faults. SyncFails returns SQLITE_IOERR_FSYNC but leaves errno alone. The VFS's xGetLastError answers its own error only for the index faults, through iIndexError, so SQLite asks the real layer and gets whatever the system last reported. That is probably why a failed sync gets mapped to an unnamed fault instead of a disk I/O error. I'll add a ReadError fault to the enum and have xRead return SQLITE_IOERR_READ with errno set to EIO. I'll also set EIO in xSync. Then I'll widen the lookup into iArmedError, which gives EIO for SyncFails and ReadError, and keep iIndexError as the index-only view so the shm code goes on behaving as before. DiskFull stays at 0, because SQLite reports a full disk without asking.

By default a read fails only when it reaches past the first 4 KiB. That leaves the header page readable, so opening and schema checks can get far enough to hit the bad data. Some cases need other bytes, so I'll add vFailReadsOf(first, end), a half-open range. vDisarm must restore the default range so a later test is not affected. The range check is a test for overlap: offset + amount > first and offset < end. A read that only partly touches the range must fail too. The tests should then pin down each case's lead message, in both languages, naming the file and its connection.